Opening or rebuilding the high-score list is noticeably slow once the file holds many entries; a full list of 1000 entries should rebuild without a visible pause. Two parts of the score handling are costly. Sorting the entries runs the old exchange procedure over whole entries, n × n steps. Lines that are not valid UTF-8 are decoded through the Windows-1252 codec, which is slow. Both should become fast, but the result must stay exactly the same: the same order, including how equal scores are arranged, and the same decoded text.

At present `ordne` runs a double loop over all i and all j. It swaps whole `Eintrag` objects whenever `e[i].punkte > e[j].punkte`. Every swap moves names and whatever else an entry holds, and every pass runs to the end, so even a full list pays n × n comparisons with heavy swaps. Files above `kLeerGrenze` already go to `std::stable_sort`, but that sort does not promise the order the exchange procedure produces for equal scores. I want to keep the exact old order for the normal case, not simply switch to a standard sort.

The first part of the fix is to run the procedure on the scores alone. I keep a parallel vector of origin indices, swap only ints and indices, and then move each entry into a new vector once. The second part comes from what the passes do. The first pass, running over every j, leaves the lowest score at position 0. After that, each pass i carries the lowest value it has seen forward and ends with it at position i. So comparisons with positions after i never cause a swap, and pass i can stop at i. Only pass 0 has to run to n. In my version each pass holds the current value in locals `p` and `h` and writes them back at the end. That matches swapping in place, because the only element that takes part in every step of the pass is the one at position i. The comment in the `kLeerGrenze` branch needs rewording: even the shortened n × n / 2 steps would freeze the window there.

Edge cases. With n = 0 nothing runs and an empty vector is assigned. With n = 1, pass 0 compares the entry with itself and the strict `>` does nothing. Equal scores never swap, which is exactly the property that fixes their relative order, so the origin indices must travel with every score swap. After the move, `eintraege` briefly holds moved-from entries, and then it is replaced as a whole.

For decoding, `dekodiereZeile` first scans for a byte that probably marks multibyte content (`mehrbyte`). If the scan finds none, the line is plain ASCII, and `QString::fromLatin1` gives the same text the codec would. Otherwise the UTF-8 attempt stays as it is. Only the Windows-1252 fallback changes. Windows-1252 maps one byte to one character, so I ask the codec once per byte value, keep the 256 answers in a static table, and decode by looking each byte up. If a byte decodes to anything other than one character, the table falls back to the byte value. Without a codec the table holds `QChar(b)`, which keeps the old Latin-1 fallback. I need `<array>` and `<vector>`.

Related work probably touches the list widget's item sizing, the fonts and the table reading. This file only owns the order and the decoded text, and neither must change.

Tests should compare the new `ordne` against the old full double loop on many random lists. The lists should include many equal scores with distinguishable entries, plus n = 0, n = 1, all-equal and already-sorted input, and the result must match entry for entry. For decoding, every byte 0x80–0xFF on its own, and mixed lines that are invalid UTF-8, should decode exactly as `QTextCodec` Windows-1252 does. Valid UTF-8 and pure ASCII lines must decode unchanged.